When an item is removed from or appended to a collection, the Formula fields whose result depends on an item's place (item_id) or on the item count (db_total) have to be worked out again. With very large collections, this check is costly even when no formula reads either, and it can take longer than the command itself. Structural edits should only cost something when a formula actually reads the place or the count. Items whose own formula reads item_id or db_total must still get fresh results. Items whose formulas read neither must be left untouched.

Today recalcPlacedFormulas builds a FormulaField entry for every Formula field and notes whether the field's given formula reads the position or the count. It returns early only when there are no formula fields at all. Otherwise it walks the items from the first affected one up to `end` and looks at each item's own formula. Any Formula field at all therefore means a look at every item after each removal or append, even when nothing reads item_id or db_total. The walk is also not the only cost. Each result that calcFormula changes goes to the cache through fieldChanged, and that drops the field's columns, although only a handful of items actually moved.

I want to skip the walk when it cannot find anything. The given formulas are already known. For the items' own formulas, calcFormula can record the item number whenever an own formula reads item_id or db_total, so the walk becomes unnecessary when no given formula reads the place and that record is empty. This is cheaper than the obvious alternative of scanning own formulas on every change. The record may keep numbers of items that are gone. That is fine, because it only ever decides whether the walk can be skipped, never which items are computed. Separately, I want a small pass to report changed positions item by item, with a new itemsChanged on the cache that unplaces all the edited items from the rank orders before placing any of them again. When many items change, it falls back to rebuilding the columns.

The risk is that the skip also loses the case it must keep: an own formula reading the place while the field's given formula does not. The test sets up exactly that. There are four items, and the second and fourth have an own formula while the field's formula reads neither. After the first evaluation, every result is overwritten with a stale 999, which no pass would produce, so any item worked out again shows it.

The data rows cover a removal of the first item with own formulas reading item_id, where the two items, now at positions 0 and 2, must read their position times 10. They cover an append with own formulas reading db_total, where those two must come back as -1 and the new item must get 81. They also cover both a removal and an append where the own formulas read only f_price, and there every older item must keep 999. The appended item is left out of the comparison.